The stretch tests compare our own stretch against QPainter only for direct draws onto an image. They never cover a real widget paint, where the window system asks for part of the client area and the paint runs with that region as its clip. That is how the instrument's window actually draws its picture. We need a test showing that such a partial, clipped paint takes our own stretch path once, and that the result matches the painter's pixel for pixel. This should hold for a whole window, a strip, and a region made of several rectangles.

Today, sameAsThePainter draws through gfx::Graphics onto plain images and checks each pixel against what QPainter produces. When a widget paints, the device can carry a clip region from the window system, and the own path splits the draw into pieces. drawPieceOnto handles one rectangle at a time: it walks rows from piece.top() to piece.bottom() and builds column tables from piece.left(). Those offsets are exactly what a partial expose moves away from zero, and nothing exercises them through a widget.

I'll add a small widget in the test's anonymous namespace. It holds a gfx::Bitmap and paints it stretched over its whole client rect through gfx::Graphics, the way the instrument window does. It sets WA_OpaquePaintEvent so Qt doesn't fill a background under it. To drive it I'll use QWidget::render onto a QImage with the exposed QRegion as the source region. That needs no shown window, so it stays deterministic when run headless. This needs an extra include of QWidget. I'll pre-fill the image with darkCyan so pixels outside the region stay visible in the comparison. Anything the paint spills past the clip then shows up as a mismatch.

I'll render once with gfx::setOwnStretch(true) and once with it false, and compare the two images with QCOMPARE. The test also asserts that gfx::ownStretchesDrawn rises by exactly 1 on the own render. Without that, a silent fallback to the painter would pass trivially. I expect one drawImage to count once even when the region splits into pieces, but I should check how the counter is bumped before relying on it. After each render the toggle goes back to true, so later tests keep the default. The rows are: the full 572 by 670 client; a strip starting at x 401, an odd offset that exercises a nonzero deviceLeft; and an L-shaped two-rectangle region on a 1920 by 1080 client. That gives both a shrink and an enlargement of the 750 by 945 opaque noise picture.

Alongside this I'm tidying the stretch code. mappingOf builds its Mapping with designated initializers, because the positional list hid which value was step, width or height. The scratch buffer band becomes row, since it holds one stretched row to lay over the device. Neither changes behaviour.